The recovery note shows the recording time in a fixed or hard-coded format, not in the form the workstation's locale uses. A German user should see day-month-year with dots and a comma decimal. A US user should see month/day/year. A Swedish user should see year-month-day with dashes. The app should take its decimal, list, date and time separators and its date order from the system locale, so times and numbers read naturally everywhere.

The recovery note in this test file reads the sensor log's recovery file and shows when the recording was made. I want its formatting, and that of anything else that prints dates or numbers, to come from the workstation's locale. I'll put the logic in a small helper next to the other common UI code. It is one function that takes a QLocale and fills a TFormatSettings with DecimalSeparator, ListSeparator, DateSeparator, TimeSeparator and a DateOrder string like "dmy". Taking the QLocale as an argument keeps it testable. If the function read QLocale::system() itself, I couldn't check different locales in one run.

The tricky parts are the list separator and the date order. QLocale gives the decimal point directly, but the list separator has to be inferred: it is probably ';' when the decimal is ',' and ',' otherwise. The date separator and order have to be read from the short date format pattern. For that I find the first non-letter character and the order in which d, M and y first appear. A data-driven test should pin down these four locales: de_DE gives ",;.:" and "dmy", en_US gives ".,/:" and "mdy", fr_FR gives ",;/:" and "dmy", and sv_SE gives ",;-:" and "ymd". Those cover comma versus dot decimals, three date separators and all three orders. The call sites that format the recovery time still need a look so they use these settings.